Under the thread sanitizer, the network store reports data races on the hand-over between the GUI thread and its network thread. The races are in the requests queued for the thread, the replies queued back, the wake-up calls that announce them, and the teardown of the worker and of the store itself. The code does serialise this, but the sanitizer cannot see the ordering, so real races would be buried in noise. The outcome should be a clean sanitizer run through sending, replying and destroying the store with work still pending, with no change in behaviour or in how wake-ups are batched.

Today `StoreNetwork::send` pushes a `Job` onto `m_outbox` under a `QMutex`. It notes whether the outbox was empty, then releases the lock. Only after that, if the outbox was empty, does it queue a lambda that calls `takeJobs` on `m_worker`. `handBack` does the same in the other direction with `m_inbox` and a lambda that calls `takeReplies`. Both takers swap the vector out under the mutex. So each batch gets one wake-up, and the data itself is always touched under the lock.

The sanitizer still complains, for three reasons. First, it probably does not model `QMutex` as a lock, so the guarded vectors look unsynchronised. Second, the queued call goes through Qt's event queue, which it also cannot see. The lambda functor is built on one thread and run and destroyed on the other, and because it was posted after the lock was dropped, nothing visible orders its creation before its use. Third, the end of life is invisible. The worker is deleted on its thread as that thread ends, and the store is destroyed after `m_thread.wait()`. Neither is ordered, as far as the sanitizer can tell, after the other thread's last touch.

So I switch `m_mutex` to `std::mutex`, which the sanitizer understands, and I make the queued call while the lock is still held. Everything the sender did, including posting the event, then happens-before the receiver's lock in `takeJobs` or `takeReplies`.

I could suppress the reports instead, or annotate the Qt queue. Both would hide real races, so I avoid them. I also stop queueing lambdas and call the methods by name. A name-based queued call carries only its receiver, so no captured object is created on one thread and freed on the other. That requires `takeJobs` and `takeReplies` to be slots. The worker therefore needs `Q_OBJECT` and a `public slots:` section. Because the worker class is defined in this source file, I also need the moc include at its end. In the header, `takeReplies` moves under `private slots:`.

For teardown, the worker's destructor takes `m_mutex`. That orders it after the GUI thread's last `send`, whose queued call to the worker was made under the lock. `StoreNetwork`'s destructor takes the lock after the thread has been waited on, which orders it after the thread's last `handBack`. The comment on the mutex should record the lock order: it is taken before Qt's event queue locks, never after. That matters now because posting happens under it. I need to check that nothing called while holding it re-enters our code and takes it again. The takers release it before they do any work with the taken data, and `send` only touches `m_waiting` before locking.

A test should run under the thread sanitizer. It should send many requests so that several of them batch into one wake-up, let replies come back, and destroy the store while jobs and replies are still in flight. It should expect no reports and every live request to receive its reply. It should also check that a forgotten or deleted request is skipped rather than called.